When a read or write goes wrong, nobody can see what passed over the serial link. Users want a View > Serial Trace menu item that they can switch on and off. While it is on, each exchange should be written to a dated file, and the status bar should name that file when the trace starts and when it ends.

This file holds the numeric ids for status and message strings in the msg namespace, and for menu commands in the cmd namespace. ExportPdf at 32780 is the last File command before RadioInfo at 32800. So the toggle needs a command id, and 32781 is free. It also needs three message ids with a "%s" placeholder for the file path: one when a trace begins, one when it ends, and one when the trace file cannot be made. I put these at 2240–2242, next to the status-bar COM pane at 2231. They belong in that range because they are status-bar texts, not dialog messages. Each new constant needs a comment stating its placeholder, as the existing ones have.

The registries that list every message and command id need the new ones too. The "s" placeholder entries also need adding, so the string tables are checked. Otherwise the language-file tests probably reject the new ids. The menu item must be checkable.

The test should toggle the trace and run a read. It should check that the file sits under the trace folder and that the status bar names the file both at start and at end. It should check that the item is checked only while the trace runs, that every block is logged, and that a second read with the trace off adds nothing to the file.